After saving the map as a PNG, the next key press does not reliably reach the map window. This is worst with the larger 1200 size, whose save shows a wait window that takes input and can stop the save. A shortcut such as Ctrl+P pressed right after a save should go straight to the map window and print, at either size.

The PNG save runs from TOpen::PNG1Click, with the size picked through RadioGroup1. For the larger size, the save can be stopped, so a wait window takes the input while it runs. After the save ends and the event loop runs again, focus does not come back to the map window at once. QApplication::focusWidget, or failing that activeWindow, probably still points at that wait window, or at nothing, so a Ctrl+P sent there is lost. The fix probably belongs in the save path or in how the wait window closes. It has to give activation and focus back to the window that was in use before. Making the shortcut application-wide would hide the focus problem rather than fix it. I still need to check how the wait window is created and torn down.

The test must copy what a user does. It shows the window, draws the map, and focuses Image1 as a user would. Then, for both sizes 0 and 1, it saves, checks the PNG exists, and runs processEvents once. It then finds the widget that now takes the keys and asserts that its window() is the map window. On failure it reports the title of the window that took the keys. Last, it queues a PDF file name and sends Ctrl+P to that widget with QTest::keyClick, and checks that the PDF was written. This needs QApplication and QTest included.